Option and serial-number dialogs can write the job's option bytes and data while a programmer is running. This happens when a programmer starts while one of these dialogs is already open, for example from a command-line download. The running step then sends and compares data that changed under it. A busy programmer should make the dialog's OK refuse with the busy box, leave the dialog open and change nothing.

Today PlaceOk on TOptionDialog runs the handler, shows any error it reports, and then closes the dialog with OK no matter what the handler did. Nothing checks whether a programmer is running. The commands that open these dialogs are gaining a busy check up front. That does not cover a programmer that starts while a dialog is open, for instance the command-line download or an upgrade started by a search reply. So the OK itself has to ask again. Putting the check in the shared PlaceOk covers every option dialog that uses it, instead of repeating the check in each handler.

When the check fires, the OK should show the same busy box the commands use, through RefusedWhileBusy. It should not run the handler, and it should not accept the dialog, so the dialog stays open and Cancel still works. Callers such as ButtonCfgSNClick must treat a result other than Accepted, while a programmer is busy, as "nothing written" and skip recomputing the sums. The PlaceOk overload without a handler leaves binding to the caller, so those callers probably need their own check. A test should open a dialog, mark a channel busy, click OK, and check three things: the dialog is still visible, exactly one busy box was shown, and the images are unchanged.